There is no way today to tell whether a queued command actually reached the unit. A write can fail, or the command can be dropped before it is sent, and callers cannot know. The rack menu's rename and the cut/solo link both need that answer, and they need it per command.

PacketReader::queueCommand pushes a record and, when the queue is full, pops the oldest and bumps m_droppedCommands. It keeps no per-command record. UnitReader::sendNextCommand ignores what writeReport returns, and discardStartupBacklog pops commands silently. So a caller that queued a command cannot learn whether it went out. I want a monotonic ordinal for each queued command. Alongside it I want a settled count that advances in queue order whenever a command is written, fails, or is dropped unsent, plus a failed count. A caller keeps the queued count as its command's ordinal and waits until settled reaches it. I use counters rather than callbacks or futures because they are cheap, they suit the existing atomics, and the reader thread can update them without taking locks.

Every path that removes a command has to settle it exactly once, or the ordering breaks. That means the overflow drop in queueCommand, the startup backlog discard, and the write in sendNextCommand, which settles with result.wasOk(). Any other popCommand caller still needs a look. The counters use release stores and acquire loads. A test should queue commands, force a failed write and a dropped command, and check that queued, settled and failed match.